The `resume` subcommand is listed in the command table but does nothing yet. It fails like every other command that is not built. It is meant to run at sign-in and restart the runners that a reboot cut off. Until it works, those sessions stay dead after a restart. On a machine with no bench, it must print nothing and exit with status 0, so the sign-in never reports a failure.

In `Rows()`, the "resume" entry is still wired to an empty `Command{}`. That is the same placeholder "tray" and "default-bench" use, so the binary says the command is not built yet and fails. I want it to behave like `portalLink`. It parses the words with `parse` and reads the `benchfile` value and the `dryrun` flag, then hands off to `runner::ResumeAfterReboot` from a new `runner/resume.hpp`. I return that function's result directly, on the understanding that it always gives status 0, because sign-in should never surface an error. It takes no `Context`, so I wrap it in `plain<resume>` the way `launch` is wrapped, not in a direct `Command(...)`. Unlike `portalLink`, it doesn't need `launcher::Recover`.

Restarting by pid means the runner must confirm that a recorded process is really gone and not a reused pid. `proc::Alive` trusts the pid alone when the start time is empty, which is too loose for this. So I'm adding a stricter `proc::Same` with both text and int/`Time` overloads. I'm also moving the lease watch's private `stillSame` onto it. The binary test for commands not yet built loses its resume case, and "development" takes its place. A new test runs `resume`, `resume --dry-run`, and `--bench-file` pointing at a missing file, and checks for empty stdout, empty stderr, and status 0. The `Same` tests should pin the 2 s tolerance and check that empty or unreadable stamps are rejected.